When a redirect's page waits on a slow server, cutting the wait on time depends on a per-thread timer signal that interrupts libcurl's poll. Where that signal is blocked on the thread, or already used by something else, the cut comes late, up to a second. Requests should time out promptly with no signal tricks and no process-wide signal handler.

Today each request runs through the easy interface. While nothing arrives, libcurl calls the progress callback only when its internal poll times out, up to a second apart. PageAlarm works around this by arming a POSIX timer that sends a real-time signal to the thread when the page's wait ends. That needs a sigaction installed for SIGRTMIN+5 and gives up whenever the signal is blocked on the thread or the process already handles it. I want to drive transfers through the multi interface instead, so that perform() controls its own wait with curl_multi_poll and its timeout. Then the signal, the timer and their includes can go. In this loader I bind curl_multi_init, cleanup, setopt, add/remove_handle, perform, poll, wakeup and info_read next to the other symbols, and folding them into ok makes load() fail if any one is missing.

The connection cache lives in the multi handle, so each pooled easy handle gets its own multi. HandlePool now stores Pooled pairs. A live handle is removed from its multi before easy_reset so its connections stay cached for the next use. close_pooled removes the easy handle, cleans it up, then cleans up the multi. with_multi sets CURLMOPT_MAXCONNECTS to 5 so the handle keeps as many connections as it does today. If multi_init fails, the easy handle is freed and nothing leaks. A test should check that a redirect hop's page wait ends on time even with the signal blocked, and that a reused handle still reuses its connection.